On PostgreSQL, a search of all patients that matches a long list hands over the whole result before the grid can show anything. On SQLite the first screen appears at once and the rest is read as the user scrolls. The patient search should behave the same on both databases: show its first screen right away, then read on as the grid scrolls. The rows read that way must be exactly the rows, in exactly the order, that reading the whole list would give, even when many patients share a family name and a given name.

Reading a result as needed currently works differently on the two databases. SQLite steps through the result row by row, so a grid sees only its first rows. PostgreSQL returns the whole result at once, and the set then reads each row from that copy only when asked. The dataset tests said exactly this and relaxed their checks for PostgreSQL. Nothing checks the patient search itself, the place where a clinic most often gets a long list from a one-letter query.

The fix belongs in the data set: on PostgreSQL it should cut a suitable statement into pages. That only works if every page comes from the same order, so a statement qualifies only when it is a plain SELECT, or a WITH that writes nothing, with its own top-level ORDER BY and no FOR UPDATE or FOR SHARE. Anything else is still read whole. I prefer this to a server-side cursor because the existing dataset tests expect reading on after a write to run the statement afresh on SQLite, and a cursor would keep the old snapshot. The catch is that the patient search statements must meet those rules, and their ORDER BY must give a total order. Otherwise rows that tie on family and given name could shift between pages, and the scrolled list would repeat some patients and skip others.

So the test for the patient search should build each statement from statementFor with State::All and a trigger and boxes. It opens the statement once whole and once with Fetch::AsNeeded, then checks three things: the first screen is non-empty and smaller than the full list, the full count is what the fixture implies, and the pid_s sequence read as needed equals the sequence read whole. I'll insert 700 patients with one family name and two alternating given names, using file numbers 1000–1599 and 16000–16099 so that file-number prefixes and ties are both exercised. The rows go in inside one transaction to keep setup fast. I'll delete them again before the assertions, so a failure doesn't leave them behind for later tests.

The cases are a one-digit file number (700 plus the three existing fixture patients that start with 1), a one-letter family (700), given name plus family (350, half of them), and family with a file number also typed. That last case still expects 700, which probably means the family trigger ignores the file number box. The test pins that down too.

The test file also needs the dataset header and a metatype declaration for patientsearch::Boxes so it can be used as a data column. The dataset tests themselves drop their PostgreSQL exceptions and add cases for descending order, bound values, common tables and unions. The appointments book gets a matching test, so that is handled elsewhere.